When an indirect object's value breaks off before its "endobj" (a dictionary key with no value, or an array, string or dictionary left open), the parser rightly marks the object unreadable. The syntax inspection, though, also reports the object's "endobj" as missing or misplaced, even when a correct "endobj" follows it. The raw read of the broken value runs on past that keyword into the next object. The inspection should check the "endobj" that actually belongs to the object, so that only a damaged or wrongly spaced one, or none at all, is reported. Spurious syntax errors make reports harder to trust.

In inspect_indirect_objects the place from which the object's "endobj" is checked, endobj_from, is the end of the raw value. The one exception is an empty object, where the first "endobj" after the value's start stands right at that start; there it is value.start. That works for values that read. A value that does not close reads on over its own "endobj" and into whatever follows, and it stops only when the bytes give out or clash. So value.end lands inside the next object or beyond it. reader.endobj_ok then looks for the keyword from there, finds it misplaced or absent, and the summary gets object_syntax_invalid even though the object's own "endobj" sits correctly after its start.

The fix I want is to measure from value.start whenever !value.parsed, the same as for the empty case. The first "endobj" after the start of a broken-off value is the one that belongs to it. I considered cutting the raw read short at "endobj" while it is reading. That would change what the raw reader reports for every value, and "endobj" can legitimately sit inside a string, so that route is riskier. The chosen rule touches only values that already failed to read, and it still hands the keyword to endobj_ok. A damaged or badly spaced "endobj" is therefore still caught.

The edge cases matter for keeping real errors visible. If the object's own keyword reads "endob" followed by a wrong byte, the first proper "endobj" after the start is the next object's one or none. That must still count as invalid. If "endobj" follows the value on the same line after a space, as in "[0 1 2 endobj", the spacing check in endobj_ok should still flag it. If there is no "endobj" before the next object's header, searching from the start must not happily accept the next object's keyword. I expect endobj_ok to judge that, but it is worth confirming against this case. A stream keeps its own override from the data's end, and that stays as it is.

The test file has its own inspect helper that works out where to look for "endobj" from the value and its end. It needs the same rule: when the value is absent, from becomes v, the value start. Otherwise its expectations diverge from the library's.

The test should build a file with object 2 raw between two good objects and loop over the cases. These are a key without a value, an unclosed array, an unclosed string, an unclosed dictionary after a complete value, and a top-level unclosed array, all with a correct "endobj" and all expected to be valid. Three damaged cases are expected to be invalid: a damaged "endob", "endobj" after a space, and no "endobj" at all. Each case should confirm that object 2 is the single unreadable object, that object 3 still loads, and that the summary agrees whether it is inspected on the loaded document or on one built from the raw offsets.